Saving a long CPT listing, a CPT export or a results report first builds the whole text in memory and then writes it to the file. For long soundings that means a large string held in full, and sometimes copied, just to be written out. These files should go to disk as they are produced, using bounded memory. Replacement must stay atomic: the old file stays intact until the new one is complete, and a failure still names the file.

Today the header declares FileReplacement and WriteFileAtomically, and callers build the full text, for example with CptListingText or ResultReportText, before handing it over. The cost is memory proportional to the listing. I want a writer that owns a FileReplacement, opens its temp file, and exposes one reusable string block. Callers append to the block and call Pass() after each line. Pass() flushes only once the block reaches kBlockBytes (256 KiB), and it is inline so the per-line check stays cheap. Commit() writes whatever is left, closes the descriptor while checking close for errors, and then commits the replacement. If Commit() is never called, the destructor closes the descriptor and FileReplacement is left to clean up, so the target keeps its old content. Write failures throw std::runtime_error naming the target, as FileReplacement does.

I hand out the block by reference rather than a streaming interface, so that ZonedText and the result report's ZoneTextWriter can append into it directly. That also means ZonedText must take a reference to a string instead of owning one. Tests should check three things: the committed bytes equal the in-memory text across several blocks; an uncommitted writer leaves the old file and no stray temp file; and a missing directory throws.